The history tests have grown into overlapping layers. The figures and store unit tests hand-build small journals to check things the simulated class and the command-line tests already cover more realistically, and the CLI history test links the journal store and sets up a QCoreApplication just to read the database behind the program's back. I want each behaviour checked once, at the layer where it matters. The CLI tests should judge the program only by what `history` prints. The simulated class should also cover a learner with no journal yet, and check that both Courses of one learner count as one learner.

Today the figures tests check weekStart on a few hand-picked dates, including one across the new year. They run compareWeeks on a three-file journal built by a local lambda, and they check the exact strings from minutesText, spmText, percentText, periodText and noteText. The store tests start two std::thread writers on one database, and they check forget() against four keys. The CLI history test opens history::JournalStore directly after running the program. That is why it includes the store header and registers a CoreEnvironment that creates a QCoreApplication so Qt SQL can load its driver.

Much of this repeats what the SimulatedClass fixture checks with a realistic class. The duplicate copies make any change to the figures cost twice. The CLI test is the worst case: a test of the program that also depends on the store's read API and on Qt SQL setup inside the test binary. I want the CLI tests to see only what a user sees.

For the CLI, I replace each direct read with a second `history` run for that folder: `--by day`, `--since` today's date, and `--utf8`. I then count the day rows that match ",1,0,0.0,", one per file seen today. That gives 2 for the damaged-database case and 20 per folder in the concurrent-snapshots case. The check is weaker than walking the entries, because it no longer says that the second look added no entry, and it no longer checks the English stretches. But it tests what the program actually reports. With the store gone, the CoreEnvironment, the QCoreApplication and journalstore includes can go, and <vector> is included for what the file still uses.

The points the compareWeeks unit test made that the simulated class did not yet make move into ThisWeekAgainstLastWeek. I add a key, Zed_Qele.dat, that has no journal. It must appear last, by name "Zed", with thisWeek.observed true, because the week was looked at even though he has no runs. learnerCount then becomes 9, and the comment says both Courses of a learner count once. I also check that c.thisWeek is kFirstMonday plus seven. Today is 13 (a Sunday) or 9 (a Wednesday), so this also pins weeks starting on Monday from the end and the middle of the week. That takes over from WeeksStartOnMonday, but the new-year crossing loses its dedicated case.

The store's two-thread test overlaps SnapshotsAtOnceLoseNothing, which runs several processes on one database. That is the real concurrent path, so I drop the thread version along with <thread>. I still need to check two things before removing them: whether the Texts strings, especially the period range "2026/12/28～01/03" and the note texts, are pinned by some CLI or viewer output test, and whether forget() and learners(), including the "/./" folder normalisation, are exercised elsewhere. If they are not, those tests should move rather than vanish.

After the change, the suites should show that the simulated comparison has plan.files.size() + 1 learners on both days. The extra learner has observed weeks and no runs. The group figures should still equal the per-learner sums. The CLI runs should report every file as seen today without the test touching the database itself.